Two table-driven tests in the measurements test file, the correlation-range test and the overflow test, spread their anonymous case-struct declarations over several lines. The field list ends up longer than the cases it describes, and the inline field comment is easy to miss. The declarations should be compact and readable with no change to test behaviour.

In CorrelationCountsEveryPairInRange, the anonymous struct holding the cases takes six lines. It lists int16_t a and b, int64_t width, int32_t n, and int64_t low and high. A trailing comment on low and high explains that low == high means the centred histogram. OverflowIsNeverSilent has the same layout for its what, tags and viaSet fields. In both tests the declaration pushes the case rows further from their description. I'll put each struct on a single line. The field types and order stay exactly the same, so the aggregate initialisers in the case arrays need no change.

The correlation struct loses its trailing comment when it goes on one line. I'll replace it with a comment above the declaration. It will say the fields are channels a and b, bin width and count, and the delays [low, high), with low == high meaning centred. The overflow test already has a comment saying each case is what goes wrong and the records that show it, so it needs nothing extra. This is purely cosmetic. Existing tests cover it, and the only check is that the file still compiles and the same cases run.